In the scan window's error list, clicking a row's check box or pressing space on the selected row has to change the mark on the error row itself. The list must never hold a tick of its own that the session's rows do not share. The box on screen must also show the row's true state: empty once cleared, ticked once ticked again. Today nothing checks that the mouse, the keyboard, the model and the drawn box agree. If they drift apart, a repair would act on rows the user thinks they left out. Add a test that pins down this behaviour.

The repair form's list is becoming an owner-data list. Its cells and check marks are answered from the session's error rows, not kept by the list itself. The state image is in the callback mask, so the list asks for the mark whenever it draws a row or is asked for a row's state. A window-procedure subclass catches LVM_SETITEMSTATE requests, because a list of owner data drops any mark it is told to set. Before this, each row was inserted and the list held the check state on its own. A click or a space bar could then tick the list without touching the rows, and nothing in the tests would notice.

What I want pinned down is the loop the user actually goes through. First, a click on the state icon clears the mark in both places: in `Session().Rows().Rows()[i].checked` and in `RowChecked(i)`. Second, a click on a row's text only selects the row and leaves every mark as it was. Third, space toggles the selected row, including after the up arrow has moved the selection. I will fold the four flags into one string, "1111" or "0101" and so on. That way one expectation shows both rows in the model and in the list, and a mismatch between them is plain.

A model-only check is not enough. With owner data the likely failure is a box drawn stale: the model is right but nothing redrew the item, or the callback answered the wrong image. So the test also reads pixels. It takes the box's rectangle as the stretch of the item's bounds left of column 0's label. Then it screenshots that rectangle after UpdateWindow and a short pump, and counts pixels whose R+G+B is below 150, since the tick is dark. An absolute count would be fragile across themes. Instead I record the count for a ticked box first. A cleared box must then count fewer, the untouched row must match the ticked count exactly, and the re-ticked row must match it again.

There are edge cases in the geometry. Before clicking, I hit-test the box's centre and assert LVHT_ONITEMSTATEICON. If the layout changes, the test then fails with a clear message instead of quietly clicking beside the box. The click for selection goes to the middle of row 1's column 2 label, away from the state icon, so it must not toggle anything. The scan needs a second error row. I add a second dangling Run value, "gone2" pointing at a missing b.exe, then wait up to 60000 ms for the scan to finish and assert there are exactly two items.

A few things elsewhere move with this. MarkRow now writes the kind text into the model row instead of setting the list's cell text. Row insertion becomes a count sync, so the per-row InsertRow and SetRowText go away. The ListProc subclass forwards SetRowsChecked whenever the state image is in the stateMask. The notification handler has to answer display info and toggle a row on click and space. I should still check that row_colours_ keeps working for rows past its end. The helpers ScreenShot, ClickClient and Key are used by the test as they stand, and I should check that they behave as the test assumes.

The pixel comparisons assume both boxes render identically when ticked. That holds for the same list and theme, and the screen must not be covered while the test runs.